The field simulation keeps its runtime state in many loose globals. In the debris module, the piece array and its count are two separate file-scope variables. Ball, explosion, sprite-picture and power-up state are scattered the same way. Snapshot, restore, hashing and reset code all have to list each pair by hand, which makes it easy to miss one or pair the wrong count with the wrong array. The debris state should live as one grouped object, in line with how the other field subsystems are being grouped, with behaviour unchanged. The module's include list should also be tidied.

At present debris.cpp defines a global array `debris[MAX_DEBRIS]` and a separate `int32_t debrisCount`. `removeDebris`, `spawnDebris`, `settleDebris`, `movePiece`, `updateDebris` and `drawDebris` all index the array, and all but `settleDebris` and `movePiece` bump or read the count directly. Code outside this file touches the same two names. The field builder and reset routines zero `debrisCount`, the snapshot code copies `debris` up to `debrisCount` and restores it, the state hash mixes both, and the invariant checks compare the count against `MAX_DEBRIS`. Balls, explosions, pictures and power-ups follow the same loose pattern. Those are being moved into `ballList`, `effects` and `powerUps`, so debris is the odd one out.

I'm folding the pair into a single `debrisList` object with `pieces` and `count` members, and not keeping the free globals alongside it. One named object makes "array plus its length" a single unit for callers to copy, hash or clear. It also matches the naming the other subsystems now use. I considered leaving thin aliases or accessor functions so callers wouldn't change. That would keep two spellings alive, and the surrounding code is switching to member access anyway. The struct definition itself probably belongs in the debris header. I still need to check that the `extern` declaration there replaces the old pair cleanly and that nothing else still names `debris` or `debrisCount`.

The logic stays exactly as it is. `removeDebris` still rejects indices below zero or at or past the count, then swaps the last piece into the hole and decrements. `spawnDebris` still evicts a random piece when `count >= MAX_DEBRIS`, re-checks, and only then appends. Coordinates are still stored scaled by 1024 and read back with `>> 10`. `breakBlock` now reads the reveal counter through `powerUps.counts[POWERUP_REVEAL]` rather than `powerUpCounts`, following the power-up grouping. The include of `field/gamevalues.h` moves into sorted order. `shell/mainloop.h` appears unused here, so I'm dropping it. If something from it is still referenced, the build will tell me.

Edge cases to keep intact are the swap-remove during iteration in `updateDebris`, where `movePiece` returns 1 when a piece leaves the list, and the full-list eviction path in `spawnDebris`. Since only the storage location changes, the order of pieces after removal must come out identical. Otherwise the state hash would shift for no reason.

For testing, the existing determinism and invariant checks are the right pin. `hashFieldState` must produce the same values as before for the same inputs, and a take/restore snapshot round trip must preserve every debris piece and the count. `checkCounts` should still assert `debrisList.count` never exceeds `MAX_DEBRIS`, including after spawning past capacity.